The deviation scale strip shows ten degrees, and at that size the mark of the selected spectral line cannot be read precisely. Users need a magnified view of the scale around the selected mark, with finer graduation and numbered degrees, that follows the scroll bar. Some lines' marker colours are also hard to see on the grey background, so the magnified mark must stand out whatever the line's colour.

Today DrawDeviationScale redraws the strip for the deviations, marks D[selectedLine] in that line's colour and refreshes. The ScaleStrip struct holds only the surface and the label setter, so there is nowhere to pass a second drawing. I will give ScaleStrip an optional pointer to a loupe surface, null by default. Every existing caller that builds a strip from a surface and a setter then keeps working, and DrawDeviationScale redraws the loupe only when the pointer is set. I also want a separate DrawLoupe that takes the scale's origin, so that it can be tested and benchmarked on its own, without the strip. A separate widget that reads the strip's pixels and magnifies them would only blow up the blur. Drawing the graduation again at the larger scale is sharper.

The loupe spans 2.5 degrees, a quarter of the strip's ten, so it is four times larger at the same width. It is centred on the selected mark but clamped inside the scale's ten degrees. When no line is selected it is centred on the middle of the scale. Tests should pin down the Scale call's left and right edges in degrees, the tick lengths at ten-minute, half-degree and whole-degree marks, the whole-degree numbers printed in black above their ticks, and the mark drawn twice: a black line three pixels wide, then the line's colour at width one. With no line selected there is no mark. The window layout probably needs a Loupe control, and the benchmark a loupe step.